When a `--date` is refused because the model does not cover it, the error rounds the date to one decimal. That can turn it into a date the model does cover: "2009.96" is reported as 2010.0, although WMM covers from 2010.0. The message should quote the date exactly as the user typed it. For `today`, it should show enough decimals that the shown date is still outside the model's years.

Today BuildSetup formats the refused date with FormatText("%0.1f") in both cases. A named year of 2020.0004 under IGRF-12 then reads as 2020.0, the model's own end. The cause is rounding a value near a model boundary. For a year the user named, the simplest honest fix is to echo the argument itself. So ParseArguments stores the raw value in a new Options::yearText beside o.year, and the message passes it through OneLine. A consequence is that "--date 2021" now reads "--date 2021" rather than "2021.0", so the existing expectations for 2021 and 2005 change.

`today` has no text to echo, so I use the new DeclinationDateDecimals with a minimum of 1. It widens the precision only when rounding would change coverage or the model name. The report line and the stored-record date get the same treatment, where 2014.999 under WMM2010 must not print as 2015.0. Tests should pin 2009.96 and 2020.0004 in the error messages and 2014.999 in the report.